Several source and test files no longer match the project's automatic formatting. Long lines, hand-grouped initializer lists, empty loop bodies and split string literals are laid out by hand. Running the formatter over the tree produces a noisy, unrelated diff. The code should be brought to the formatter's layout, with no change in behaviour, so later changes show only real edits.

In the `BmpHeader` test, the 54-byte `expected` array is grouped by hand. The first row holds the 14 bytes that end with the 54 offset. The next two rows hold 20 bytes each and cover the info header. The formatter does not keep that grouping. It packs the list into three rows of 18, with the columns aligned. I could keep the hand layout with a guard that turns formatting off, or with some trick that forces one group per line. That would leave this file as an exception, while every other file in the reformat simply takes the formatter's output. So I accept the formatter's column layout here too.

The risk is in the values, not the layout. `std::array<std::uint8_t, 54>` is zero-filled if an element is dropped, so a lost trailing zero would not cause a compile error. I need to confirm that all 54 bytes appear in the same order. The test itself stays as it is. It must still pass against `BmpFileHeader(640, 480, 640 * 480 * 3)`, and running the formatter again should leave the file untouched.